When Nudgerly's settings file on disk is damaged, for example truncated JSON, the app quietly sets it aside and starts over from defaults. The user is never told and never learns where the old file went. The Contacts history token is lost along with the settings, so the saved Messages queue can be thrown away as if Contacts data had changed. We want the main window to show a single alert that names the file kept aside, and the saved Messages queue to remain shown. Dismissing the alert should clear the error.

Today FileSettingsStore moves a damaged file aside and reports only a FileState, so the reason never leaves the store. AppState then finds no stored history token. In loadSavedQueues, the saved Messages snapshot is kept only when there is no current token or the stored token equals it. A lost token therefore invalidates the queue even though nothing about Contacts changed. On the store side, setAside is being reworked to record a sentence naming the aside path, exposed through loadProblem. Startup is being changed so AppState gathers these problems and puts them into errorMessage once, and so loadSavedQueues shows and rebuilds the queue when the token is unknown instead of deleting it.

This file is the window-level check that the pieces meet at the UI. I lay out a demo home and save a demo queue, then point NUDGERLY_MESSAGES_DATABASE at the demo database. I compute the settings path from the same AppEnvironment::withHomes configuration directory the composition will use, so the assertion names the real file. Then I write truncated JSON with writeFileAtomically. I build the composition with a QuietWindow, start the state and show the window, then take the dialog from errorAlert().

The informative text should begin with "Nudgerly's settings file was damaged, so it was kept aside as “", then the settings path and ".corrupt-". The timestamp suffix varies, so I match only the prefix with starts_with and pass the text to QVERIFY2 so a failure prints it. The Messages open-queue count must be positive, which proves the queue survived. Accepting the dialog should leave errorMessage empty. The environment variable has to be unset at the end, as the neighbouring test already does. The "told once" part, that a second start finds fresh settings and shows no message, is better pinned in the AppState unit test than here.